When the plotting step of a flight writes its timeseries image but not its map image, the failure is reported differently from every other missing output. The recorded status is a hard-coded 0 rather than the tool's real exit status, the message leaves out the last line of the tool's log, and the map image is never synced to disk the way other outputs are. Every expected output of a step should be checked, reported and synced the same way, so a failed flight says what actually went wrong.

Inside `run_flight`, the `step` lambda runs a tool, records it in `r.steps`, fails on a bad exit, then checks a single `product` path. If that file is missing, it calls `fail` with `o.status` and adds the last line of the stderr file. If the file is there, it calls `sync_file` on it. This fits sfmrbatch, sfmr2nc and sfmrsummary, which each write one file. sfmrplot writes two. Only `timeseries.png` goes through `step`. The map image is checked afterwards with a chained `||` that calls `fail(r, "sfmrplot", 0, ...)`. That branch reports status 0 whatever the tool returned, leaves out the `last_line` hint from the log, and never syncs `map.png`. The trick of using a comma expression to get `false` out of `fail` is also hard to read.

The cause is that `step` accepts only one product. I will make it take a vector of expected files. It will check each one in order and sync each one once it is confirmed. The first missing file produces the usual failure, with the real `o.status` and the last line of stderr. I considered adding an optional second path parameter, but that only moves the special case into the lambda's signature. I also considered keeping the outside check and just fixing its status and message. That would still copy the reporting logic and miss the sync. A list covers any number of outputs and keeps the reporting in one place.

Edge cases follow from the loop. An empty list skips both the existence check and the sync. Today `sync_file(dir / product)` runs even when `product` is empty, so it would act on `dir / ""`; the loop removes that quirk. Checking stops at the first missing file, so files later in the list are not synced when the step fails. That is fine because the flight has already failed. Since products become `std::string`, the message concatenation uses the string directly and no longer calls `.string()`. Every call site changes to brace-list arguments: `{out}`, `{f.name + ".nc"}`, both PNG names for sfmrplot, and `{std::string(kSummaryFile)}`. `out` is probably a string already, but I need to confirm it converts into the vector.

A test should use a fake sfmrplot that exits 0 and writes only the timeseries image. It should check that the flight fails with the step name "sfmrplot", that the message names the map file and includes the log's last line, and that the recorded status is the tool's real status. A second case should confirm that the single-product steps still fail and still report a missing output as before.